XML documents read through XmlDocument::parse are always decoded as UTF-8, even when they declare another encoding. A member written in, say, ISO-8859-1 then comes out garbled or fails to parse. Such documents should be read in the encoding they declare, while the other callers of the shared parse entry keep getting UTF-8.

Right now the shared parse function passes a hard-coded "UTF-8" to xmlCtxtReadMemory. libxml2 treats that as an override of whatever the document's own XML declaration says. For most callers that is fine, but XmlDocument::parse receives members as raw bytes, and those bytes are in whatever encoding they declare. Forcing UTF-8 on them is the cause of the problem. I could drop the forced encoding for everyone. That would quietly change behaviour for callers that may rely on the override, so instead I give parse an optional encoding argument that defaults to "UTF-8" in the header. Existing call sites then keep their behaviour, and XmlDocument::parse passes nullptr so libxml2 follows the declaration, which means UTF-8 when nothing is declared.

The header comment needs updating to describe the parameter and what null means. The entity and nesting guard, the huge option and the error path all stay as they are. I should check the other call sites to see whether any of them also handle bytes from outside and want nullptr. A test should parse a document that declares ISO-8859-1 and contains a non-ASCII character through XmlDocument::parse and check that the decoded text is correct. It should also check that a document with no declaration still parses as UTF-8, and that the default path still forces UTF-8.